The device simulator can only drop or refuse every request of a kind. It cannot imitate faults that depend on what came before: a reply lost only the first time, a session that times out in the middle of a request, or a read-back that goes unanswered once a change has been accepted. The engine's retry and re-login paths need these cases to be reproducible. Users want options that set up such request-history faults for chosen request kinds. The options should be parsed, validated, listed in the help, and their effects marked in the request log.

The option parser's tests check each fault field as text through the Field helper. That covers the no-reply, refuse, duplicate and second-device sets and the session settings (login port and timeout). Nothing there covers the three new fault sets that FaultSettings gains: NoReplyOnce, EndSessionOn and NoReplyAfterChange. They are registered through KindSetter under the names --no-reply-once, --end-session-on and --no-reply-after-change. Because they share KindSetter with --no-reply and --refuse, I expect the same comma-separated kind lists and the same error reporting for a bad kind. The tests should hold the options to that rather than trust it.

I am adding a "once" field to Field that prints all three sets through Kinds in one line. That way one row can check that they are independent, which matters because all three come from the same setter. The rows I want are: all three options given with different kind lists, including a two-kind list; nothing given, so each set prints empty; and an unknown kind such as "nap" for --end-session-on, which should give "error: --end-session-on". The error check probably follows the prefix convention that the --malformed row already uses.

The help test already greps SimUsage for the parts the engine's tests depend on. Since these options change what the log's answer field can contain, I am adding the three option names to that list. The new none: reasons for once, end-session and after-change are written into the help's log section, but that wording is looser than a fixed format. For now I will only pin the option names. The behaviour itself, such as whether the held-back request is still carried out, belongs in the responder tests, not here.